A toolkit's main loop, such as GTK's, cannot wait on this window system's message queue today. A thread blocks in GetMessageA and can be woken only through a condition variable. I want a pollable descriptor per thread that becomes readable when messages are queued or a timer falls due. With it, a host loop can pump Win32 messages alongside its own events without busy-polling.

Today each MessageQueue has a `wake` condition variable, and posting, invalidating and similar paths call `notify_all` on it. That works only for a thread sitting in GetMessageA. A GLib or other poll-based loop needs a file descriptor. So I am giving the queue three fields: `wakeDescriptor`, an epoll set; `wakeEvent`, an eventfd counting wake-ups; and `wakeTimer`, a timerfd armed for the earliest timer. All three default to -1 so that threads which never ask pay nothing. I am choosing an epoll set over handing out two descriptors because the caller then registers a single fd.

The descriptors are created lazily on the thread's first request and are never closed, because the queue lives for the whole process. Every existing `notify_all` site has to go through a common wake helper that also writes to the eventfd. When the queue is found empty, the eventfd and timerfd are drained and the timer is re-armed. On the first request the queue must be woken at once, so that messages already pending are seen. Tests should pin down two things: a post makes the fd readable, and a due timer makes it readable too.